Date fields only accept dates typed as day/month/year with slashes and a four-digit year. Users also type dashes or dots, leave out separators entirely (ddmmyy or ddmmyyyy), or give a two-digit year, and those entries are rejected: the field silently keeps its previous date. The date fields should accept all these everyday forms.

When editing finishes, `DateField::commitText` runs the text through `parseItalian`. That function only reads dd/MM/yyyy or d/M/yyyy, so "10-05-26", "10.5.2026" or "100526" come back invalid and the old date is shown again. `parseItalian` stays as it is, because it is probably relied on elsewhere for the strict format. I add a separate, looser `parseTyped` to the dates module and have `commitText` call it. I also want the filter panels to use `DateField` instead of `QDateEdit`, so they get the same behaviour.

I don't want to loop over `QDate::fromString` formats, because the combinations multiply and Qt's default century for two-digit years is not the one I want. Instead I trim the text. A run of 6 or 8 digits splits into 2, 2 and the rest. Otherwise I split on any of "/", "-" or ".". There must be exactly three parts: day and month of one or two digits, and a year of two or four digits. A two-digit year below 70 goes to 2000 plus the number, and from 70 up it goes to 1900 plus the number. Impossible dates such as 31/02 fall out because the `QDate` is invalid.

Tests should pin these cases:
- "100526" and "10052026" parse to 10 May 2026.
- Both separator forms parse.
- The 69 and 70 years land either side of the century boundary.
- A three-digit year or extra parts are rejected.
- A typed entry in the journal filter updates the list.